Reading an HRPT1 line uses a per-thread scratch buffer that persists between calls, so two pictures read at the same time can interfere with each other. Each line read should use its own storage, and an allocation failure should make the read fail quietly rather than throw.

Today read_one_line keeps a thread_local std::vector<uint8_t> that it grows when a record plus the marker and the next two packed groups no longer fits, and then reuses on every call. So the buffer is shared by whatever reads on that thread, including a second picture or a pass nested inside another. The related changes elsewhere remove other shared state for the same reason: the global line-store memory, and the thread_local buffer in write_hrpt1_line. I make buf a plain local vector sized to want on each call. That costs one allocation per line, which is probably small next to the file I/O.

resize can throw std::bad_alloc. I catch it and return 0, because 0 already means that nothing was read, and so I need to include <new>. A test should read lines from two pictures interleaved and check that each one gets the same words it gets when read on its own.